When the database connection drops and the user chooses to reconnect, the dialogs already open over the main window (a stock list, a voucher being written) stay up. They still show rows and edits from the lost connection. After a successful reconnect they should close as if cancelled. The lost-connection box should tell the user this will happen and that they can reopen those windows from the main window.

Today `ConnectionRecovery::onLost` calls `reconnectDataModules` on "Yeniden Bağlan". That reattaches the connections and reopens the datasets that were open, and then it returns. Every dialog above the main window is left open. What each one holds belongs to the dead connection, and a voucher in progress is already lost. After a good reconnect I want to walk `QApplication::topLevelWidgets()` and call `done(QDialog::Rejected)` on each visible `QDialog`. That way each dialog ends through its own `done()`, and its own cancel handling and the caller's `exec()` unwind normally. Hiding or deleting them directly would skip their own cancel handling. The main window is not a `QDialog`, so it stays, and its lists were already reopened by the reconnect. This runs only on success. A failed reconnect goes back to the box, and nothing should close then. `lostText()` needs a sentence saying the other windows close, and the header comment needs updating too.

For the test, I open the stock list from `bt_stok_listesi`. I drop the embedded connections and answer Yes. I press `bt_sorgula` inside the list and check that the list is no longer visible afterwards. Then I check that exactly one message was shown and that it is `lostText()`. Last, I check that the main window is still visible, that switching pages raises no new box, and that `Tbl_StokListe` fetches 2 rows on the new connection.